The header comment on `compute` does not say what state it leaves in `f.State` after a run or a stop. It also says nothing about how much memory a run uses. Callers that resume, or that read `PrevInside` or `LastPotential` afterwards, need that contract written down. The documentation should state it.

The comment on `compute` explains the thread model. Rows before `ResumeLine` are final and later rows may be computed again on resume. With an orbit observer, the serial driver runs instead. The comment does not say what `f.State` holds when `compute` returns, and that matters. A caller who resumes, or who reads `PrevInside` and `LastPotential`, would otherwise have to dig through the parallel code. I want the contract to be that the values match what the serial driver leaves after the last final row. After a stop, that is the serial state at the end of row `ResumeLine - 1`.

One exception needs stating. For Level+Distance without periodicity checking, no value depends on `PrevInside`, so it is not carried across rows. I also want to note the memory cost: one record per row, and per thread a few kilobytes of lanes or, for the scalar distance kernels, saved-orbit arrays of MaxIter + 1 entries, with no per-pixel buffers. This is documentation only and needs no code change. Tests should still check that `State` after a parallel run and after a stop matches the serial driver, and that the implementation really works this way.